The download-over-network tests keep their own wrapper around the ranged test server. That wrapper starts the Python server, feeds it a plan of answers and reads back a log of what it sent. AppImage updates are about to fetch changed blocks over ranges as well, so other tests will need the same server. The wrapper should be available to every test that needs a ranged server, so that each suite does not end up with its own copy.

Right now the download-over-network test file defines a RangedServer class inside its anonymous namespace. The constructor writes an empty plan.json and an empty sent.log into a ScratchDir. It then starts tests/network/ranged_server.py with the shared trusted certificate and key as a BackgroundProcess, and reads the port from the first line the process prints. The class offers plan() to replace the list of attempts, file() to write a served file, url() to point at /Korvel.AppImage on 127.0.0.1, and sent(), which parses each log line as JSON. The <sstream> include is there only for sent().

The download path is gaining a branch for AppImage packages that assembles the package from the installed file plus only the changed blocks, and falls back to a whole download if that fails. Tests for that branch will need the same ranged server with the same plan-and-log interface. I don't want to copy the class into another file or let it grow inside an anonymous namespace. So I'm moving it, unchanged, into a shared header at network/ranged_server.h, include that here, and drop <sstream> from this file. The DownloadOverNetwork tests keep using it as before.

A few things need a look. The new header has to pull in what the class depends on: ScratchDir, BackgroundProcess, TestCertificates, read_file, nlohmann::json, and the KORVEL_NETWORK_DIR definition. That macro probably has to be visible to every target that includes the header, not just this one. The namespace also matters. The class currently sits inside korvel::update_flow, so I need to decide where it lives in the shared header and make sure the unqualified RangedServer name used in these tests still resolves. This is a move, so no new test is needed. The existing suite passing unchanged is the check.